Save As and the CSV export write acquisition times that they rebuild from the settings registers. Those times can differ from the real, live and dead times, start stamp and kind that the acquisition panel shows. Saved and exported files should carry exactly what the user sees on the panel.

Today CMainFrame's save and export paths call TimesFromRegisters on the settings record's registers with the sample period. That recomputes times on their own and can disagree with the panel. The panel already holds the shown strings for real, live and dead time, plus stampText_ and kindText_. So the file should take these values from the panel and not recompute them. I'll add a const accessor, ShownTimes, on AcquisitionPanel. It returns an AcquisitionTimes built from those five members, which means the header now has to include files/AcquisitionTimes.h. I still need to confirm that the field order in AcquisitionTimes matches real, live, dead, stamp, kind. If it doesn't, the brace initialisation will quietly swap values.

Both call sites in the main frame switch to acquisitionPanel_->ShownTimes(). One edge case is OnTimeStamp. If it updated kindText_ directly from the dialog choice, the saved kind would show a choice that isn't in effect yet. Refreshing from the record keeps the shown kind tied to the record. A test should check that a saved or exported file carries the panel's stamp and kind text unchanged.